The WorkbookDocuments header exposes the workbook part's path and zip entry index through public accessors. Nothing needs these any more, and keeping them means a stored index has to stay in step with the package. The two namespace getters sit apart from the other read accessors, with no note on what they are for. Tidy the interface without changing behaviour. Also make it plain that the result-sheet edit setup holds its sheet argument by reference, so callers keep that argument alive.

Today WorkbookDocuments keeps a workbookIndex_ that the constructor fills with package_.find(workbookPart_). The class hands it out through workbookIndex(), and the part path through workbookPart(). I expect no remaining caller of either getter, but I still need to grep the project to confirm before deleting them. Once the getter is gone, the index member and its lookup in the constructor do nothing. The path member workbookPart_ stays, because load() and collectChanged probably still use it. That means I drop only the public getters, the index member and the find call. mainNamespace() and relationshipNamespace() currently sit after collectChanged in the edit section. I move them up with the other read accessors and add a comment: they give the workbook's namespaces for a sheet part written into it. Their bodies stay the same.

resultSheetEdit takes a const SheetOut& and returns an EditSetup, a std::function. The doc comment should say what the code already relies on: the returned setup captures the sheet by reference, so the SheetOut must outlive the setup. I am not changing the capture to a copy here. SheetOut may be heavy, and callers already run the setup while the sheet is alive. I will check the call sites for lifetime all the same. No new test is needed. The existing build and tests will confirm that nothing else referred to the removed members.